Showing a single pigeon's ranking row, or just the first row of the ranking, currently means reading the whole totals table and ranking it in memory. We want the work store to return one ranked pigeon's totals row and its position directly. The result must match the full ranking exactly, including ties, trimmed rings and either coefficient direction.

Today the store only offers totalsRows(), which returns every row of categoriaa1 in rowid order. The ranking itself is built in memory by rankingRows, so looking up one pigeon means loading and sorting everything. I'm adding two queries to the header: rankedTotalsOf(ring, higherCoefBetter) and firstRankedTotals(higherCoefBetter). Both return a small RankedTotals struct, which pairs a TotalsRow with a 1-based position, or nullopt. The order has to mirror what the lists do. That is more counted races first, then the coefficient sum in the direction the caller passes, then write order, with a Null read as 0.

The position is a count of rows ranked before the found row, plus one. That way I never have to read the ranking. Rings are compared trimmed of blanks. If a ring appears in more than one row, I return the one ranked first. readBuildLists will pick the direction from the build's formula for group D.

A test should store totals that include ties of both count and sum, a repeated ring, and padded rings. It should then check, for both directions, that each single row equals the matching row of rankingRows. It should also check that an empty table yields nullopt.